Nothing measures how long the first opening of an older file takes, meaning a file created before session statistics existed. On that first open the statistics tables and the student index are added, and building that index sorts every history row. A class with a long history could therefore see a noticeable pause the first time the file is opened after upgrading. I want a benchmark for this one-time upgrade at realistic history sizes, so a slowdown shows up before users run into it.

The benchmark file already measures things like class CSV export over 100000 rows, using TestContext, AppendHistory, classOf, nameOf and kDrills to build a database. It has no case for the step that runs when an older file is opened for the first time. EnsureSessionStatsTables creates the two statistics tables and the student index at that point. The index sort touches every history row, so this cost is the one most likely to grow with a file's age.

To reproduce an older file, I create a database with Database::create and, inside a single transaction, create only the 历史记录 table with its column list. I fill it with rows that cycle over 40 students and the drill kinds and create nothing else. Since the upgrade changes the file, every iteration needs a clean copy. While timing is paused I remove the previous copy, copy the older file with QFile, and open it with the password. Opening derives the key, which is slow and happens whether or not an upgrade follows, so it also stays outside the timed region. Only the call to EnsureSessionStatsTables is timed. Building the table again in every iteration would be slower and would also measure inserts, so copying a prepared file is better. For that I need to include QFile.

I run it at 10000 and 100000 rows and report the row count as a counter, so the two sizes can be compared to check that the cost scales roughly with the sort and not worse. One thing still to check is that the history schema I write here matches what EnsureSessionStatsTables expects. If it does not, the benchmark would measure a failure path rather than the upgrade.